Launching Kelvane without options does not open a main window yet. It only prints a notice and the usage text. The windowed start should show the real main window. On a machine with no display, it should fail with a clear message telling the user to run with --auto-recompress or --help instead.

Right now, once the version mode has returned, main builds a plain QCoreApplication whatever the remaining run mode. runMainWindow refreshes the reminder through ReminderUpkeep, writes that the main window does not exist, and prints CommandLineHelp::helpText. Widgets need a QApplication. Building one without a display makes Qt abort with an obscure platform-plugin error, and the headless --auto-recompress path must not be affected by any of this.

So in the header I declare a static factory that returns a QApplication only when the mode is GUI and a QCoreApplication otherwise. Because the two differ in type, main holds the result through a unique_ptr to QCoreApplication. I also add a display check that main runs before building anything. It looks at DISPLAY, WAYLAND_DISPLAY, or an explicit QT_QPA_PLATFORM, and an empty value counts as unset. That way offscreen test runs still work. I keep the Japanese failure text beside the check as a constant. runMainWindow then hands off to the window scenes. Tests should pin down that an empty variable means no display and that headless mode never gets a QApplication.